The parser keeps its state in free-standing globals: the current file, line, error count, parse values, stored programs, constraints and the propositional flag. Tests and the driver have to reset and inspect these globals directly. That makes parsing hard to isolate and hard to repeat. Parser state and the parsed sequence should each belong to one owned object that callers pass in explicitly.

Today the origin test sets the global parser_file to "a.lp" and later to "" so that stored rules record the named input and then "<stdin>". Elsewhere, yyparse, yylex and the helpers reach into parser_line, parser_errors, ParseValues, UpdateIDs, Constraints, CurrentUID and IsPropositional. I am gathering the parser's own fields (file, line, errors, values, current program) into a parser object. The output (programs, constraints, propositional) goes into a sequence object. yyparse and yylex take the parser as an argument. Tests reach these objects through the per-test accessors TestParser() and TestSequence().

This test only needs the file name set through TestParser().file. The expectations stay the same: the first input records "a.lp", and an empty name still shows as "<stdin>" in where() and OriginInputs. The other tests, the fuzzers and the Explain driver move to the new objects in the same way. Explain builds its own PARSER on RunSequence(). The tests should pin down that naming and the numbering across inputs behave exactly as before.